Reading the log history from the card's log folder follows symbolic links: a link named like a log, or a linked folder, makes the app read files that are not on the card. A named pipe ending in .csv makes the read hang indefinitely. The history should only ever include logs that really sit in that folder on the card. Links and other special entries should show up as refused logs instead of being followed or blocking, so a strange card cannot stall or mislead the history view.

Today ReadLogHistory builds a QDir from the folder path and asks entryInfoList for "*.csv" entries with QDir::Files, sorted by name. Each hit goes to readSoundingLog by path. QDir resolves links both for the folder itself and for every entry, and opening by path blocks on a FIFO until a writer shows up. Filtering by name and type first and opening later also leaves a gap in which the entry can change.

I want every step tied to descriptors. The folder is opened through BeneathFile::open, using the parent path and the folder's own name with O_DIRECTORY. I assume that helper already refuses links, but it still needs a look. I then wrap the descriptor with fdopendir and list entries with readdir. I keep names ending in ".csv" and skip dot-files, as QDir's default did, and sort them to keep the order stable. Each log is opened with openat relative to dirfd(folder), using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link, or any entry that fails to open, is marked refused rather than silently dropped. Something like a directory named x.csv will now open and probably fail in readSoundingLog, so it also ends up refused. If fdopendir fails I have to close the raw descriptor myself. Otherwise closedir releases it at the end.

readSoundingLog needs an overload that takes a descriptor, and I still have to check who owns and closes it. Tests should cover a symlinked .csv and a FIFO .csv (refused, no hang), a symlinked log folder (empty history), hidden files being skipped, and name ordering.